When I move around the node grid with the arrow keys, it is hard to see which cell has the focus, because the pointer's focus frame is faint. The cell the keyboard reached should be clearly marked in the palette's highlight colour while the grid has the keyboard focus. The mark should go away as soon as the pointer picks another cell.

Today the grid has only one visual cue for the focus cell, the one the pointer also uses. It suits hovering but is too faint to follow when stepping with the keys. I plan to keep a keyboard-focus flag on NodeGridWidget that GridKeys::MoveTo sets. Mouse press, and mouse moves onto a different cell, clear it. The marking shows only when the flag is set and the grid also has focus. So the widget's focus-in and focus-out handlers have to repaint the selected cell. The frame is drawn after all cells, just inside the node's box, so a neighbour's paint doesn't cover it. It is skipped when SelCol or SelRow is out of range or the cell holds no node. Making the pointer's frame stronger instead would change hover too, which is not wanted.

The test in this file should pin these points down. Before any key press, the start cell at (5, 14) is unmarked. After Tab into the grid and Right, the flag is reported on, (6, 14) shows the highlight colour at a pixel on the frame, and (5, 14) does not. Moving focus to the search box removes the mark, and giving the grid focus back restores it. A pointer move to (6, 15) turns the flag off and leaves that cell unmarked.